The wayvnc authentication test still says the library cannot speak VeNCrypt. With VeNCrypt support arriving, that is no longer true. The comment should give the real reason the connection fails when the host sets no security option, and point to where X509Plain is tested.

Today the comment on WayvncAuth.OnlyVeNCryptIsOfferedAndNamedInTheEndReason explains the failure by saying the library does not speak VeNCrypt. With this work the library gains VeNCrypt subtypes, `--security`, `--username`, `--ca-file`, `--pin` and `--insecure`. The Wayvnc fixture also learns to serve X509Plain with a given key and certificate. So the explanation is stale. The test can still hold: a host that sets no security option does not take what wayvnc offers here, and the connection still fails with an end reason naming what the server offered.

I keep the test as it is and only reword the comment. It now says the refusal comes from the host's choice, not from missing support, and points to test_interop_encrypted.cpp for X509Plain itself. I don't rewrite this test into a success case, because the refusal path and the end-reason text are still worth pinning. The snapshot test that used type 19 as an "unsupported" example moves to type 16 for the same reason.